Reading an information file, whether a product's or the root file with its products and resellers, currently takes memory in proportion to the file's size. That includes large members the reader does not know and ignores. Memory should depend on the records actually read, not on how big the file is. Every accept-or-reject decision must stay exactly as it is: a file is valid or invalid as a whole, whether records use object or array form. The tests should pin down both the memory bound and the many edge cases of the format.

Today the reader makes two passes. Nlohmann's SAX interface feeds a `TokenCollector` that turns every event into a `Token`. Each token holds a kind, a `std::string` text, a boolean and both integer forms. A second step then reads the records from that flat list, and either step can reject the file. The trouble is the list. Every key, every string and every number of the document is stored before anything is decided, including values of unknown members that are thrown away afterwards. A one-megabyte ignored array costs at least that much memory and probably several times more.

I want a single SAX pass in which each event goes straight into the record being built. The parser should keep a stack of places, each saying where the next value goes and therefore which JSON types it may have. An unknown member becomes a skip place whose contents are only counted through by depth and never stored. Record shapes are described in a table that lists field names in declaration order, which is also the order of the array form. Each shape also gives the fewest elements an array form needs and a bit mask of required object fields: for resellers that is name and url. I prefer this to keeping the tokens and merely shrinking them. Any stored token list still grows with the file, and the point is that it must not.

Several edge cases must survive the rewrite. Inside a skipped value, "name" or "order" are just keys, so a fractional order or a repeated name there is not an error. A field repeated around a skipped member is still a repeated field. Nlohmann reports a positive integer such as 4611686018427387904 as unsigned, so an unsigned value that fits the signed 64-bit order has to be accepted. A bad value followed by a syntax error, a good value followed by one, an unclosed skipped value and two documents in a row must all reject. In the root file, folder names like "name" or "products" under products are product names and not fields. Records inside an unknown member are not read at all. A later folder entry replaces the whole earlier entry rather than merging into it.

Most of the work in this test file is new cases in the existing tables. These cover array elements of the wrong type, objects and arrays as elements, null or empty reseller arrays, text or fractional reseller orders, lists of lists or of numbers in reseller lists, and an invalid second reseller. I also add a separate test for the replacing folder entry.

The memory bound needs a way to count allocations. I replace the global `operator new`, plain and nothrow, so that it adds the requested size to an atomic counter while a flag is set, and allocates with `malloc`, using one byte for a zero-size request. Every delete form that pairs with these gets replaced too, each calling `free`. That way a sanitizer's own operators never free a block that came from `malloc`, nor the other way round. GCC's `-Wmismatched-new-delete` cannot see that both sides are `malloc` and `free`, so I silence it around the delete definitions only.

The memory test builds a document of about one megabyte. It has one real product, then an unknown member holding a large array of nested numbers, strings, booleans, nulls and objects with field-like keys, then an empty resellers list. The test turns counting on only around the read, checks that the product's name is read, and expects fewer than 64 KiB allocated. That budget leaves room for the records and the parser's stack, but not for anything that scales with the input.